Converting files ahead on other threads relies on lookup objects that copy themselves per thread and on a hold/check protocol. Each thread rereads the map file, and whether its answers still hold is hard to reason about. Worker threads should share one parsed map state, and the run should accept ahead work only when the map has not changed.

Today SubroutineLookup carries three extra virtuals. copy_for_another_thread hands back a fresh lookup, or null to keep conversion on one thread. hold lets lookups skip checking the source, and answered_as_held reports afterwards whether the source may have changed. SubroutineMap implements this by building a second map of the same path, which reads and parses the file on its own. It then compares one trusted snapshot at the end, so the state is spread across the hold_asked_ and held_ flags. I want the parsed answers to be an immutable shared object instead: SubroutineMap keeps a shared_ptr to a table and replaces it only when the bytes differ. Then the identity of the table tells whether lookups would have answered alike.

With that, the interface goes back to just find_replacement, and the unused memory include can go. FixedSubroutines drops its override. The ahead-conversion code and the batch runner need reworking around the shared table, and I still need to check every other place that overrides or calls the removed methods. Tests should pin down that current() returns the same object while the bytes are unchanged and a new one after an edit, including an edit that the racy-time margin makes untrustworthy. They should also check that a missing file reads as empty.